The qelv tools, and the native shell they share, write their diagnostics straight to stderr in many places. That gives no single place to decide or change where these messages go. Tool and shell messages should all reach one common destination, so directing them elsewhere is a change in one place.

Today NativeShell::ShowMessage ignores its window handle and prints "caption: text" to stderr. NativeShell::Report prints "qelv: problem" to stderr, but only when the problem differs from the last one it reported. The render, analyze, preset and play paths each call fprintf or fputs on stderr directly. Because stderr is hard-coded in every call, there is no one point that chooses the stream. I want a small shared accessor that returns the FILE* these messages go to. I prefer that to a logging wrapper because every call site keeps its own format string and only the stream argument changes. It also has to work with both fprintf and fputs, since the preset usage text goes through fputs.

In this file I include the new header and switch both calls, keeping the text and Report's duplicate check exactly as they are. The same swap goes into the render, analyze, preset, play and dialog code. Other writers to stderr, such as the render progress bar, still need a look so the two streams don't interleave. A test should point the stream at a temporary file and check three things: ShowMessage writes "caption: text", Report prints a repeated problem only once, and nothing reaches stderr.